The CLI and core test sources have drifted from the project's formatting style. Many lines run past the column limit, long string concatenations and initializer lists wrap by hand in uneven ways, and in at least one file the includes are out of order. A formatter run over the tree would rewrite these files, which clutters every later review with unrelated whitespace churn. I want the test files brought into line with the formatter's output so that they stay stable under it. No test may change in meaning: every expectation, string and word list must stay exactly as it is.

In the product command tests, several lines are formatted by hand and not the way the formatter would write them. Some are one-liners the formatter would split: the body of is_built_program, the loop in names_in that pushes filenames, and the EXPECT_EQ on the update output that joins program_version; the long Words initializer list in WrongNumbersOfWordsAreUsageErrorsThatChangeNothing is packed unevenly across its lines. Others break in places the formatter would not, such as the EXPECT_TRUE in KeepFailsWithoutChangingAnything, which splits inside starts_with and then hangs the streamed message on the closing parentheses. The other test files have the same problems, and one of them also lists window.hpp before cli_harness.hpp, which is out of sorted order.

The cleanest fix is to run the project's formatter over these files and accept what it produces. I could adjust each line by hand to some style I like, but any later formatter run would then undo those edits, and the churn would come back. Letting the tool decide also settles the awkward cases, such as where a long argument list breaks and how the Words entries pack onto each line. Nobody has to argue over them.

The spots that need a careful look are the adjacent string literals. In is_built_program the magic bytes are written as "\x7f" followed by "ELF". The two halves must stay separate literals, because a hex escape written as one literal would swallow the following E as a hex digit. The formatter puts each literal on its own line and keeps them separate, so the comparison bytes do not change. The same applies where a raw string is followed by a separate "\n": the pieces still concatenate at compile time, and only their layout changes. I also need to check that the streamed `<< offline.out` still attaches to the EXPECT_TRUE once it moves to its own line. It does, because it continues the same expression.

In the verify tests, index_json builds its JSON from raw strings and values joined with plus signs. The formatter will break the concatenation at each plus that follows a raw string, which looks odd, but the text inside the raw strings must not move. Whitespace inside those literals is part of the expected JSON, so I will check that only the code between the literals is reflowed. The status test's long expected string gets the same treatment. The included headers stay the same and only their order changes, which should be harmless as long as none of them depends on being included first. Reordering cli_harness.hpp ahead of window.hpp is worth one build to confirm.

Other test files in the tree probably have the same drift. I will run the formatter over the whole test directory, not just these files, so that one pass catches everything and nothing is left half-formatted.

This needs no new test, since nothing is meant to behave differently. The check is that the whole suite builds and passes exactly as before: the usage-error loops still cover every word list, the exact stdout and stderr strings still match, and the ELF check still recognizes built programs. After that, a second formatter run over the files should produce no changes, which shows the layout is now stable.